Text files whose names are GBK bytes, such as chapters unzipped from a Windows archive, do not show up readably in the text-management file list, and they cannot be opened, merged or replaced through it. They should be listed under readable Chinese names alongside the other files, sorted with them, and open and merge like any other file. Novels often arrive this way.

Right now FileList::refresh builds a QDir from path_, hands it the wildcard string pattern_ together with Files | Hidden, and keeps only the names from entryList() that pass fs::isRegularFile. QDir decodes each name with Qt's locale codec, so GBK bytes come out as garbage or as a lossy string. A path rebuilt from that string no longer points at the real bytes, and the regular-file check and every later open fail. setFileName has a similar gap: it checks info.isFile() on the QString, which goes through the same decoding.

I'll list names with fs::entryNames, which reads names the way file_names does, and switch setFileName to fs::isRegularFile so both go through one name decoder. Because QDir no longer filters, pattern_ becomes a QRegularExpression made with fromWildcard, case-insensitive, and I match it against each name myself. The header member type changes to match. The QDir stays only to join names with filePath. Command-line arguments need the same decoding elsewhere. Tests should check that two GBK-named chapters list as 第1章.txt and 第2章.txt next to a UTF-8 第3章.txt, merge in order to "123", and open by their readable name.